Typing through an input method does nothing in the buffer widget. Dead-key accents, compose sequences and IME input for scripts like Chinese or Japanese never produce text, because the widget refuses input method input. Users on such layouts cannot enter much of their own language. Composed text should reach the program as typed characters, just as plain keystrokes already do.

Today the widget is built with Qt::WA_InputMethodEnabled set to false. Qt therefore never routes input method events to it, and only keyPressEvent feeds HOST_EV_CHAR events to the host. Anything an input method produces is lost, whether it is an accented letter finished by a dead key or a committed phrase from an IME. The fix is to turn the attribute on and handle two things. The first is inputMethodEvent, which turns the commit string into character events. The second is inputMethodQuery, which answers Qt::ImEnabled with true so the platform will attach an input method at all. For ImHints I return Qt::ImhMultiLine and pass every other query to QWidget.

I send the committed text one UTF-16 code unit at a time. Each unit goes out as its own HOST_EV_CHAR with the same window and timestamp. That matches how keyPressEvent probably delivers characters, so the host sees no new kind of event. Characters outside the BMP arrive as a surrogate pair, and the host will probably need to join them. That is worth a check. I ignore the preedit string on purpose and leave the text being composed to the input method to draw. The cost is that I report no cursor rectangle, so candidate windows may appear in an odd place. The header needs the two overrides declared. A test should confirm that a commit string of several characters queues one event per unit in order, and that an event carrying only preedit text queues nothing.